The test suites repeat the same small helpers in many places. Several files each define their own function that turns a std::string path into a QString. Every test that expects an exception writes out its own try/catch with a "no exception" failure and then compares the message. The scripted dialogs used by tests are kept with the production widgets and not with the test support code. This duplication makes the tests noisy and lets them drift apart. I want one shared way to do each of these jobs, used the same way in every suite, with no change to what any test checks.

In the directory-chooser test there is a local helper Q that decodes a std::string path with QFile::decodeName. Canonical and OpensOnTheGivenDirectory use it. The "Unable to create directory" case calls Execute inside a try, calls QFAIL if nothing is thrown, and catches Exception to compare Message(). Other suites repeat this pattern with gtest's FAIL() or ADD_FAILURE(). Some of them build a QString with QString::fromStdString instead of decodeName, so the same kind of conversion is spelled differently from file to file. The test includes TScriptedDialogs from widgets/, so a test double sits in the production tree.

I'll move the path conversion into one shared test header, tests/common/PathText.h, exposing QPath. All the suites should use it so they agree on how a filesystem path becomes a QString. QPath should probably keep decodeName semantics, because this test relies on that. Callers that used fromStdString need a look, though their temp paths are likely ASCII anyway. For exceptions I'll add a FailureMessage<E> template in tests/common/ExpectFailure.h. It runs a callable, catches E, and returns Message(). Then each test becomes a single QCOMPARE or EXPECT_EQ on the message.

The helper has to work under both QtTest and gtest, so it cannot call QFAIL or FAIL itself. When nothing throws it needs to produce something the comparison will reject, probably by reporting the missing exception in a way that makes the compare fail. An exception of a different type should still propagate. ScriptedDialogs.h moves to tests/common, and every includer needs updating. ConfigHome.h moves there too. The assertions after each call, such as the directory staying at FRoot, the confirm texts and plain.txt surviving, stay as they are. The tests themselves pin down that the refactor changes no behaviour.